The trend view and its neighbours (wave, ECG, calorie, overview) read the processing conditions as a raw, numbered slot record: text parsed and colours decoded wherever they are needed. I want these views to take the conditions as typed fields, so every band and caption gets its numbers and colours in one agreed form, without each view re-parsing strings by index.

Right now TREND and band_caption take a common::SettingsSlots and index it by number. Slot 6 is N, 4 the acceleration scale, 5 the heart-rate scale, 7–9 and 14–15 colours, and 11–13 the display start, span and interval. Every read except slot 6, which goes into the caption as stored, parses with common::val or ui::colour_of at the point of use, and scale_index rounds a string half-even before range-checking it. This spreads the meaning of the slot numbers across the views and repeats the parsing in each. I'll switch the parameter to ProcessingConditions and read named fields: average_n, acc_scale, hr_scale, the five colours, interval.seconds, display_start and display_span. scale_index then takes an int, and it still falls back to 0 outside the acceleration label table. The header stops including settings_record.h.

WaveSource, reset_page, render_wave, PLOT_ECG, render_ecg, CAL_TREND and overview_acc_full_scale change the same way, and every caller has to build or pass the typed record. A test should pin down that band_caption gives the same text as before: N printed as an integer, and the G/div and mV/div labels chosen from the scales, with an out-of-range acc_scale still picking the first labels.